Argument and source-directory lists get edited in a dialog, one line per list. That path is not trusted with very long entries. A program argument of tens of kilobytes, at or past the largest 16-bit size, has to come back from the dialog whole after OK. Appending a word at the end of such a line must also work. A line picked from the input's history that is longer than the current one must not be cut short. Without this, long arguments or paths could be silently truncated before the program runs.

EditParameters and EditPathList put the joined list into an input line, run the dialog, and split the text back into items. The existing test already shows that a long line has room to grow. But nothing covers lengths near the 16-bit boundary. Nothing covers text that arrives through the history list either, which could exceed the capacity the line was sized with. If any link in the chain sizes its buffer or data record with a 16-bit quantity, a 70 KB argument would be cut or wrap to a tiny length. That chain includes the input line's maximum length, the dialog's dataSize and setData/getData, and the history transfer. Which parts actually do this still needs a look.

I want to pin the behaviour with tests in the list editor's suite rather than special-case long items. I'll loop over 32760, 32768 and 70005 characters, straddling the signed 16-bit limit and going well beyond the unsigned one. For each length I'll do three things. I'll accept the dialog unchanged and expect the word and "tail" back. Then I'll press End, type " z", accept, and expect a third item. Then I'll build a TDirList with "/" plus the word and check EditPathList round-trips it. For history, I'll clear it, add an entry of a 3000-character word and " tail" to history id 20, start from the short argument "short", pick the earlier entry with Down and Enter, and confirm OK gives the long word and "tail". I'll clear the history again afterwards so other tests aren't affected. This needs the history_list header for clearHistory and historyAdd.

Alongside this, the dialog-data tests should check lines of 65535, 65536 and 70006. The whole text must move, following controls must keep their own data, and nothing may be written past the record. An end-to-end run should also push a 70 KB argument through the Program arguments box into argv.